Reservations sent in "staticData" can only carry a MAC address, an IPv4 address and a hostname, so a client cannot be given a fixed IPv6 address. Each reservation should accept an optional "ipv6" value: either a host part such as "::10", placed under the prefix of the link the client asks on, or a whole address that lies within a prefix of one of this system's interfaces. Anything else should be refused with an error naming the entry.

Today validateReservations checks each entry's mac, ip and hostname with checkPresent and a single checker each, and then looks for conflicts among the IPv4 addresses. Nothing reads or checks an IPv6 address, because Reservation has no such field. I'll add an optional ipv6 Text to Reservation, have readSet read an "ipv6" key like the other three, and check it in a new validateReservation6 called right after the hostname check. I won't pass it through checkPresent, because its rule has two forms and one of them depends on the running system. A missing or empty value means no IPv6 address and passes. A value that checkIpv6HostPart accepts passes without further checks, since dnsmasq fills in the prefix per link. I'm assuming that function, like checkServerIpv6, returns a reason and null on success. Otherwise the value must pass checkServerIpv6 as a whole address, and the reason is reported at "staticData[i].ipv6". It must also fall inside insideIpv6Prefixes of some interface from listInterfaces and interfaceAddresses6. If not, it fails with "not a host part and inside no prefix of this system's interfaces".

Storing and listing the addresses happens elsewhere, through QUOMODHCPSetStaticHosts6 and QUOMODHCPListReservations6. The apply path still needs a look to make sure it hands ipv6 over. Tests should cover several cases. Absent and empty values must pass. A host part must pass no matter which interfaces exist. A whole address inside a local prefix must pass, and one outside every prefix must fail with that message. Malformed text must fail with checkServerIpv6's reason. The error path must use the entry's index.